In the data-entry frame, inserting several new rows one after another, without typing anything into them, can hand two rows the same record ID. This shows up in the subject-names and subject-lines grids, and has to be ruled out for the teacher-subject and department-subject grids as well. Each new row should get a model record of its own that is free and that no row of the table already names, so blank rows never collide. Colliding IDs would link unrelated rows to the same record once data is typed in.

Today GuardarFilaNueva picks an ID for a new row by calling PrimerLibre with a model table, its capacity, the IDs this command has already handed out, and a sorted list of IDs to skip. PrimerLibre returns the first index whose record has Id equal to model::SinValor, is not among those handed out, and is not in the skip list. For TablaAsigProf and TablaAsigDepart the skip list comes from IdsDeTabla, which opens a second cursor on the same table and collects the ID field of its visible rows. For TablaNomAsg and the line tables the skip list is empty.

That empty list is the cause. A row inserted with nothing typed in probably leaves its model record at SinValor while the row itself already carries the ID. The next insert then sees that record as free and gives it out again. The comment on IdsDeTabla says that rows whose record a store leaves free still hold their slot. That is true for every table here, not only the two that pass real IDs.

I don't want to just call IdsDeTabla for names and lines too. A shared PrimerRegistroLibre already takes the cursor, the capacity, a predicate saying whether a record is free, and the handed-out list. So PrimerLibre can take the DbfCursor directly and pass a lambda testing tabla[i].Id == model::SinValor. All four branches then pass t the same way, and the separate IdsDeTabla scan goes away. The null-table guard returning -1 stays. I still need to confirm that PrimerRegistroLibre looks at the rows the table actually holds, including a row still pending in insert state. A fresh cursor may not see that row.

The test should cover all four grids: the subject-teacher grid, the lines grid, the names grid, and the teacher-side subject grid. For each, click a row, record the count, and trigger MInsertar three times. Then collect the stored IDs, adding the cursor's own ID if it is still in Insert state. Check that there are exactly three more IDs and that, once sorted, no two are equal.